The simulator can only put the tool itself on the pseudo-terminal or test link. In the field, the program often talks to the tool through a wireline modem pair, so that dialogue can't be exercised today. Whatever stands in front of the program, whether the tool alone or modems in front of it, should be attachable the same way. Users choose the modem setup from the simulator's command line.

Today `attach` (both the `MemoryLink` and the `FakeFtdiApi` overloads) and `PtyHost` take a concrete `ToolSim&`. All they use from it is `receive` for bytes the program sent and `setOutput` for where the device's bytes go, with a delay. A modem pair sitting in front of the tool needs that same pair of calls. With the concrete type in the signatures, a modem pair can't be hosted without duplicating `PtyHost` and the attach functions, or templating them.

I'll make both calls the contract of a small base class, `SimDevice`. `ToolSim` derives from it and marks the two methods `override`. The hosts then take `SimDevice&` and keep a reference of that type. The header only needs a forward declaration. The implementation file includes the new header instead of `ToolSim.h`. The main program can hand `PtyHost` either the modem pair or the tool. Tests should confirm the tool still answers over `MemoryLink` and the fake D2XX driver exactly as before, and that a modem pair can be hosted in its place.